An SMTP session keeps the envelope of the mail in progress (sender, declared size, recipients, their classification, the text, the RCPT count, whether the sender was refused, the SPF result) as loose members next to connection state. Resetting it means clearing each field by hand, so a field added later is easily forgotten. The command handling also reaches global access, alias and relay-queue state directly, which makes the code hard to test in isolation. The envelope should be one value that is replaced whole between messages, and the rules should come from an object given to the server.

Today `GetMAIL` writes `From` and `DeclaredSize` straight onto the session. It clears both again when the declared SIZE is above `MaxMessageSize` and answers 552. `GetRCPT` appends to `Recipients`, and `Stepping` clears `Text` when the session enters the text step. `DropTransaction` empties `Recipients`, `Classified` and `Text`, zeroes `RcptCommands`, sets `SenderRefused` to false and resets `Spf`. It leaves `From` and `DeclaredSize` alone. The command table calls `Access::MayRelay`, `Aliases::Owns` and the queue through globals, and the relay target is installed with `SetRelayTarget`. That is why tests must call it before they open a session.

I am gathering those fields into a single `Tx` member of type `Transaction`. In place of a clearing routine it gets `Following()`, which builds a fresh, default transaction and carries over only `From` and `DeclaredSize`. That is exactly what `DropTransaction` kept, so the behaviour stays the same, and any field added later resets by default. I prefer this to adding one more line to `DropTransaction`, because that routine is the thing that drifts. The session no longer needs `store/Recipient.h` itself. Connection-scoped state such as `TextScanned`, `Oversized` and `OverBudget` stays on the session, because it belongs to the connection. The command side takes an `SmtpPolicy` and a client description, so ownership checks go through `policy.Owns`. Every place that called `DropTransaction` still needs a look, and each must become `Tx = Tx.Following()`. The delivery code and the tests also have to read `Tx.From`, `Tx.Classified` and the other fields.

Tests should check that the SIZE refusal still leaves `Tx.From` empty and `Tx.DeclaredSize` at 0. They should check that `Tx.Classified` still records the alias folder. Because the relay target is now wired in and not global, a test can point the queue at an unusable folder. It can then check that the mailbox copy is taken back, that a 451 is returned, and that a StoreError is logged.